The displacement-grid tools accept sizes that leave the grid with no cells. A size of 0 on any axis gets through the size check and builds a useless grid. Summing the displacement along z on an empty grid quietly gives an empty point list, and the caller still goes on to render it and add it to the archive. Sizes and actions like these should be refused with a message that says why. The existing grid, point list and archive should stay as they were, so the user does not lose work to an empty result.

Right now grid_fits only checks the total node count against max_grid_nodes and half the free memory. It clamps each size with std::max(n, 0LL), so a zero or negative size counts as a fine, small grid. The size form also lets through a lower bound of 0 (read_sizes calls strain_forms::checked with 0). In sum_along_z, a null nodes pointer gives points = 0. It then still calls set_points(0) and resizes the image, and returns void. Button3Click can't tell anything went wrong, so it goes on to make_indexed_image and add_image with an empty list.

In grid_fits I'll reject any size below 1 up front. It shows a message box that reports the clamped dimensions and ends in "the grid is unchanged", then returns false. That matches the wording of the memory refusal, so callers that already check grid_fits need no change. sum_along_z becomes bool. It refuses when nodes is null or nx or ny is below 1, before it touches the image, so the point list is left as it was. With that guard in place the points variable and the extra loop condition can go. Button3Click returns early on false. I'll also raise the form's minimum to 1, so typed sizes are caught with the field's own label. The header comments need updating to state the new contract.

Tests should check that foils and periods too thin to give a cell are refused with the matching message on each button. The archive count, point count and grid nx should stay the same afterwards. Any prepared answer that no message uses counts as a failure. The other buttons' messages about thickness probably come from code elsewhere that still needs a look.